The query statement configured in venqor.ini, and the register location given on the command line, both need firmer handling. A statement that would write to the register is refused with a message that only says "readonly", and one that attaches a file whose name is built from a parameter also has to be refused, with no file made. The refusal should read "a query only reads". Separately, a password inside a postgresql location, in any of its forms, must never show up in a message, on the report, or in a register import error. Elsewhere the location should appear with the password masked as ***.

The CLI fault table today expects the word "readonly" when the Init statement would delete rows, which is probably the engine's own read-only error passed through. That wording tells the user little. It also only covers statements the engine itself rejects as writes. An ATTACH whose file name is glued together from :NUM is a different case: it can create a file outside the register directory. So I want one rule, "a query only reads", that the SQLite query applies before running anything, and one message for every refusal. The CLI then only has to pass that text on. I add the ATTACH case to the same table with status 0, as the deleting case has, and I put the file it would make in the home directory so the test can watch for it.

For the password, I can't be sure every path masks it today. The check report, the stderr diagnostics and register import probably echo the location as given. Masking therefore has to happen on the location before any message is built, not separately in each caller. The hard forms are the ones the connect tests also list. One is a user:password pair. Another is a password query parameter, including a percent-encoded key like pass%77ord, which a plain string match misses. Others are a repeated password parameter and a password with a slash in it, which naive authority parsing splits at the wrong place. Each of these should still count as a password.

The test loops over those five locations against an unreachable server at 127.0.0.1:1. For the check run it pins status 3, the "Реестр NUMS недоступен" line in the report, and *** in stderr, so masking is visible and not just deletion. Import should fail with status 1. No stdout or stderr text from either run may contain s3cret.